When the image model starts up, Windows icon files are not recognised as supported images, so a loaded .ico item shows no icon. Icons should always be registered at start-up, under the description "Windows icon". The "Fractal File" STN placeholder should be registered only when a camera-RAW converter is present. Neither registration may replace a class that already owns the extension.

At start-up, InitializeImageModel sets up the built-in user and the image-model globals, then clears and refills the IPTC mappings. Nothing in it registers ICO or STN with the graphic registry. As a result, GetDibGraphicClass("*.ICO") finds nothing, and IsSupportedImageFile rejects "c.ico". The icon and STN graphic classes already exist in formats, so registration is all that is missing.

I'll add a public function, RegisterIconAndStnGraphics(bool RawConverterFound), declared in the model header. It registers ICO with "Windows icon" whenever no class has the extension. It registers STN with "Fractal File" only when the flag is true and STN is still free. This follows the guard pattern in RegisterFormats, so an earlier class for the extension is kept. Because the check comes first, calling the function again adds no duplicate ICO entry. Nothing looks for a RAW converter yet, so InitializeImageModel calls it with false, and I'll say so in a comment. I considered putting this in the general RegisterFormats, but these registrations belong to the image model, and STN depends on the converter.

The test should check several things after start-up:
- ICO resolves to TIconGraphic, "c.ico" is supported, and STN is absent and unsupported.
- After a call with true, STN resolves to TStnGraphic.
- Exactly one ICO entry exists, and both descriptions are correct.
- A saved icon loads through TImageItem as TIconGraphic with its pixels intact.